When the count folder or save folder sits on a network share that drops out, turns read-only or fills up, the upload goes wrong without saying why. A save copy it cannot read is taken for empty and can be rewritten without its earlier lines. Files are told sent even when they never left the count folder. A count file that cannot be read looks like a server fault. Uploads should refuse to start when the folders cannot take files, and stop cleanly with a clear reason and advice. Nothing should be lost, sent twice or reported wrongly, including when several workstations share one count folder.

Today, reading a count file or its save copy goes through readAll, and a file that cannot be read comes back empty. In inFlightFor this records a wrong size, digest and save offset for a file that is really there. In keepAllInSaveFolder an unreadable save copy counts as "before" being empty, so the copy is rewritten with only the new lines and the earlier ones are gone. finishInterrupted decides a file exists by asking whether its entry is missing. When the share has vanished, every file looks missing, and that is wrong. The root cause is that "cannot read" and "not there" are treated as the same. I need a test that only says "missing" when lstat reports ENOENT and the folder itself is reachable according to FolderProblem. Everything else that fails to read becomes an error that carries FolderProblem's advice. A link still reads as nothing and is never followed.

putAway has a second problem. It adds every name to outcome.sent before anything happens. It removes files with QFile::remove and ignores both the result and the flush. Its Unkept::Leaves mode also deletes FTP files whose save copy was never made, on the grounds that resending would double their lines on the server. I would rather keep those files. The run's record is kept, so the next upload finds on the server what already went and can put them away without sending them again. That covers FTP just as well, so the Leaves/Stays split can go. Only the files that were actually unlinked, or were already gone, count as sent. If any file stays behind or the flush fails, putAway raises an error naming the waiting files and the folder at fault. It lists the first five names and an ellipsis, because a run can hold up to 200. The folder at fault is the save folder if copies were missing, otherwise the count folder. Because putAway can now throw, the callers that run it after a send failure need putAwayAfter, so that both messages reach the user, the original failure first. The catch-all handlers become a KorvelloError handler plus an Interrupted handler.

It is better still to fail before anything is sent. checkFoldersTakeFiles makes a missing save folder, as a dump would. It then creates a probe file in each folder with O_EXCL and O_NOFOLLOW and writes a 4096-byte block. This catches a read-only share, a vanished share and a full disk, and returns the system's errno for the message. The probe has a single fixed name. That is only safe because the probe runs under the count folder's lock, so any leftover from a killed run is removed first. That lock is the other addition: a CountFolderLock taken right after the operation lock, so another workstation that shares the folder cannot dump or upload into it at the same time.

When the FTP append of a file fails, I check whether the count folder is gone. If it is, the message says the count file could not be read, with the folder advice, instead of blaming the server.

Other parts have to move with this. The dump code stops keeping its working database in the count folder and uses the workstation's program folder, since the count folder may be shared. It also gains its own advice on rollback. sendBySftp now needs the context so that it can pass it on.

Tests should cover several cases. An unreadable save copy must be neither rewritten nor treated as empty. A file that cannot be unlinked must stay out of outcome.sent, and the record must survive for the next run. A read-only or full folder must refuse the upload before the first transfer. A send failure followed by a put-away failure must report both messages. The crash points upload-kept and upload-moved must still land where the comments say.